The backup's verification of a fresh copy runs its own integrity check and reports only the engine's first verdict line. Copies should be checked through the same shared integrity check that already describes the archive's faults, so that a failing copy gets the same clear account.

Today integrity::problemsOf takes a path, opens its own Connection with storefile::password, and runs PRAGMA quick_check. It gathers the engine's findings into a QStringList and builds a message naming the path, the number of findings and the first one. The backup's verify already holds an open Connection to the copy and wants the thorough PRAGMA integrity_check, not the quick one. So it cannot use problemsOf, and it reads the single first row itself. I split the function: one version works on an already open Connection and takes a depth that chooses quick or full, and the path version opens the connection and hands off to it. The message names connection.path() instead of the path argument. I keep the StoreError catch in both, so an open failure or a check failure still comes back as a message and is never thrown.

The path overload now needs a depth argument. Its existing callers and the header declaration still need a look, and a default of the quick depth would probably keep them unchanged. Tests should pin that Full really runs integrity_check, that a clean store gives an empty string, and that the message names the connection's path.